The drop shadow on main-window display items (captions, counters, panels and the like) looks wrong. It should sit down and to the right, at distance 3 towards 45 degrees, soft and semi-transparent black. It must never disturb the item's own pixels or spill past its top and left edges beyond a little blur. When an item has an opaque background, the shadow should follow that solid shape. Otherwise it should follow the drawn pixels.

Today TDisplayItem creates a plain QGraphicsDropShadowEffect in its constructor. It uses offset 3·cos(π/4), 3·sin(π/4), blur radius 3 and colour black at alpha 153, and RestartShadow toggles it to re-render. Qt's effect rasterises the whole item into a pixmap, blurs that and composites it back. With a fractional offset of about 2.12, the item's own pixels are probably at risk of being resampled or shifted. A semi-transparent frame or background also casts a shadow that shows through it. I am moving the effect into its own class that takes a callback for the shape the item covers fully. TDisplayItem gains a virtual OpaqueCoverage, empty by default, and a protected helper OpaqueBackgroundCoverage. The helper returns the bounding rect, grown by the frame line width, but only when the background is fully opaque and any line thicker than zero is opaque too. A negative width is clamped to zero.

Each subclass supplies its own colours: the caption label and counter pass their frame line, and the others pass just the background. The layer base panel checks its frame box item and returns that item's shape. The header has to swap its forward declaration and include QPainterPath. A test should render a caption with an opaque and with a transparent background. It should check that the caption's opaque pixels are unchanged and that the shadow appears below and right. It should also check that pixels well above and left of the item stay white.